When a user catalog line names a Messier number, for example an object written as catalog Messier, number 42, called "Great Orion Nebula" at 10h +70 with magnitude 4.0, the program does not treat it as the user's own object. The selection list, the sky chart or Object Info show the name, position and magnitude of the program's built-in entry for that number, and that is the wrong entry as well (M43). A user's own object should always show its own name, place and magnitude in all three places, whatever catalog number its line gives.

As I understand it, selection records and the Object Info form find an object's details from its catalog and number. For the built-in catalogs that means a lookup in the program's own tables. A user object that carries kCatMessier as its catalog probably goes down that same path. Its number then serves as an index into the Messier table, which explains why number 42 turns up the data of M43: the index is off by one as well as being the wrong source. The outcome is that the user's label, RA/Dec and magnitude are swapped for data the user never wrote.

The fix I want is to keep the user record's own fields wherever an object comes from the user catalog. I do not want to rely on the catalog tag for that, because the tag describes what the object is, not where its data lives. I could renumber or re-tag user objects on load, but that would throw away the Messier identity the user asked for. Fixing only the index offset would still show the built-in data rather than the user's. The selection list, the chart object and Object Info probably each fetch data on their own, so all three paths need a look, and the name shown in Object Info has to come from the user record too.

The test should write one user catalog holding that object, kind 25 (a bright nebula), start the program, and tap the user selection on the home screen. It should then check that the form is the sky chart and that there is exactly one record. That record's label should be the user name cut to the label width, "Great Orion Ne". RA and Dec should be 10 and 70, magnitude should be 40 in tenths, and chartObject should sit at the same place.

After that, with currentSelection set to 0, ChartShowInfo should open Object Info. The magnitude field should read "4.0" and objInfoName should be the full user name. The RA and Dec fields show the place of date, so precession moves them slightly. For that reason I check only the leading characters, "10h0" and "69°", which still tell the user's object apart from M43 at 05h35 −05.